The project's headers now sit in subdirectories such as commands/, mib/, base/, process/, tool/, events/ and params/. This test file still includes them by bare names like "command_send.h", so it relies on a flat include path. It should include each header by its new location so it builds against the reorganised layout.

Right now this test includes cmd_routine.h, command_routing.h, command_send.h, default_commands.h, module_callbacks.h, the three mib_* headers, process_identity.h and qev_trace.h by bare file name. Those only resolve if every source directory is on the include path. The sources now live under commands/, mib/ and base/, and the new command_send implementation already includes "commands/command_env.h" and "mib/mib_records.h". Bare names here are probably no longer reliable, or could pick up the wrong file. I could add every new subdirectory to the test target's include dirs instead. That would keep the old ambiguity and go against what the sibling tests are doing. So I qualify each path: commands/ for the command headers, mib/ for the MIB ones, base/ for process_identity and qev_trace.

own_mib_fixture.h and qe_api.h stay unqualified, as they do in the sibling test files. The other test files get the same treatment, and platform/tests/ helpers move to tests/support/. The build's include roots still need a check. The test itself is that this file compiles and its existing cases still pass.